The fraction grid can only report its total count of coloured cells. Nothing can ask how many cells of one row or one column are coloured. The form and a spoken readout need that count. The whole-grid reset should also be named more plainly, as a plain clear.

Today the grid can set a whole row or column through setLine, which walks the cells first, first + step, and so on. A row starts at side * (row - 1) + 1 with step 1. A column starts at the column number with step side. The grid has no matching way to read a line, so a caller wanting per-line coloured counts would have to redo that index arithmetic itself. I'll add colouredInRow and colouredInColumn, both sharing one colouredInLine that uses the same first/step scheme setLine uses. That keeps the row and column layout in one place.

A line number outside 1 to side must return 0 and must not index out of bounds. I'll put that check in the loop condition, so the loop runs no iterations. I'm also renaming clearAll to clear, so the header declaration and the test helper's 'x' operation have to change with it. Tests should check a full row, a full column, a partly coloured line, and lines 0 and side + 1 returning 0.